When an image declares a panel wider or taller than the largest panel the engine supports, start-up currently cuts the size down and runs the image anyway. The window refuses such an image, so the engine should behave the same way. At start-up it should not run the image and should show its error on the start screen.

Today engineStartUp calls loadDeviceConfig. That function clamps each panel side to sb::kMaxPanelSide, so an image declaring 23040 or 65535 starts quietly at 4096. The only fallback to the start screen in start-up is imageCheckFailed == 1 together with a missing screen size. That path resets the screen to kStartScreenWidth/Height and shows the error there. I want an oversize panel to go down the same path. So I'll add a check in the config reader, next to imageGivesScreenSize, that reads the raw width and height fields and reports whether both are at or below the maximum. If either is over, start-up sets imageCheckFailed and falls back to the start screen size.

I'm keeping the clamp in loadDeviceConfig. Anything that draws from the image without going through start-up still needs a size that is bounded by the layers. I'll revise its comment and have it read each side through the same helper as the new check. A width of exactly 4096 is at the limit and must still run at its own size. The existing screen-clamping test turns into one that checks three things. A patched width or height makes start-up return false. The screen and display layer end up at the start size. Exactly one frame is recorded, and its error colour at (0,0) is 0, 162, 255.